Exporting a long stretch of a recording to CSV should be possible in pieces, so that the whole range never has to sit in memory at once. Today every call to produce CSV text starts with the header line, so pieces cannot simply be appended into one file.

Right now RecordingCsv always begins its text with the column header ("Time,Trace,Center (MHz),…,Levels"), and after that it writes one line per read. That is fine when the whole export is built in one call. But the replay side already fetches reads in chunks (CHUNK), so a long range is best written chunk by chunk. If I joined several RecordingCsv outputs, the header would show up again in the middle of the file. I'll add a header flag that defaults to true, so existing callers behave as before. The first piece is written with the header and the following pieces without it. Splitting the header off after the call would mean cutting strings at the first LF, which is fragile. A separate header function is another option, but it would split one format between two places.

The per-read lines don't change. A test should check that the default output still starts with the header. With header false, the output should start directly with the first read's line. Concatenating a headed piece with an unheaded one should give the same bytes as one call over all the reads. An empty read list with header false should give empty output.